The test files are tidied: the repeated boilerplate across them is trimmed. In the document layout tests, the parameterised suite names each document with a hand-written chain of conditionals, which repeats the document names kept elsewhere and must be edited whenever a document is added. The test names should come from the same name table the documents already use. A one-statement braced block in the caption check should lose its braces.

Right now the name generator for the DocumentLayout suite maps Solicitud, Declaracion and Vehiculo to strings through a nested ternary. That is a second, hand-kept copy of the document names. I want to take the name from kDocNames indexed by the parameter. Some of those names probably hold a hyphen, as the "declaracion-jurada" output files suggest, and gtest allows only alphanumerics and underscores in parameter names. So I strip '-' through QString::remove and hand back toStdString. I still need to check that the stripped names stay unique and contain no other illegal characters, and that the enum values index kDocNames directly.

Separately, the single EXPECT_NEAR under the `c.Width != 0` guard drops its braces to match the style of the rest of the file. Its meaning is the same. No new test is needed. The test names that come out in the listing should stay distinct and valid for every document.